The detail dialogs (the lot split window, the detail window, the line plan window and the popup menu) each take their own bundle of edit path, working time, database and prompter. Adding one dependency means reworking every constructor and every call site. The dialogs should instead share one source for plan actions and services. Then the wiring stays in one place and the dialogs stay small.

BunWindow now takes a SplitContext together with a separate Prompter and keeps a copy of the context. It reads the lot from context.path.store() and calls the free function splitLot(m_context, ...) when the planner confirms. PlanWindow builds that SplitContext inline from its path, its time, the run's GridUnitMinutes and ProvisionalNumbers::processWide(). So the split dialog depends on how the caller assembles edit internals. I want BunWindow to hold a reference to the shared DetailActions object, as PlanWindow, LinePlanWindow and PlanPopupMenu will. From it the window gets the prompter for m_rules, the store for opening the lot, and the split itself.

Because BunWindow keeps a reference and not a copy, DetailActions has to outlive the dialog. The modal exec() from PlanWindow should make that hold, but I still need to confirm who owns the object. The header needs only a forward declaration. In the source file, EditPath.h gets swapped for DetailActions.h. A test should pin down that confirming a split through the window still produces the same new lot number as the old free-function path. It should also check that cancelling in confirm() leaves m_newLot at 0.